The mask edit field, the fuse group and the other controls live under the fuses namespace, even though they are general widgets and not fuse logic. The form and its tests now reach them under widgets. The fuse editor tests still name fuses::MaskEdit and must follow, so that they build against the form's declared types.

This test file drives the fuse editor form. Its helpers TypeOver and ClearAndType take a fuses::MaskEdit pointer. The binary-entry tests take MaskEdit31 from the form into a local fuses::MaskEdit pointer. The form header now includes widgets/controls.h and widgets/fuse_group.h. It declares its fields as MaskEdit through a using of widgets::MaskEdit, and its groups as widgets::FuseGroup. So the test's spelling of the type no longer matches what the form hands out. Probably the old name no longer exists at all, which would make the test fail to compile rather than just look dated.

I spell out widgets::MaskEdit in the test rather than lean on the form header's using declarations. The form's header exports those names only as a convenience, and the test should name the type where it lives. The helper bodies and the typed key sequences stay the same, so nothing about behaviour changes. The existing assertions on binary keys and partial entry keep pinning what they pinned. The remaining work is a project-wide search for other fuses::MaskEdit or fuses::FuseGroup uses, for example in other tests or the build file's source lists, which still needs a look.